The test harness gives game tests no easy way to check the order of scenes a run passes through without music and talk-balloon lines getting in the way. It also cannot compare a part of a saved screenshot. Tests need both to pin down scene flow and what is drawn on screen.

Today the harness header offers traceOf, which picks out the lines of one scene name, and readFile, which returns raw bytes. A test that wants the whole sequence of scenes has to split every trace line itself and drop the "music" and "talk" entries. I'll declare sceneNames beside traceOf. It returns the second word of each line, leaves out those two kinds, and keeps "exit" (a first word) so it still comes last. That lets a test check ordered steps like gameOver then nameEntry then menuTitle.

For pictures, a test wants to compare only a rectangle of a shot, for example a portrait area, and not the whole file. I'll add bmpRegion for the fixed 640 x 480 24-bit BMP the game saves. It assumes a 54-byte header and rows stored bottom-up, so it has to flip y. It returns "" when the file is too short. Rows have no padding at this width, and the caller has to keep the bounds inside the image.